Several dialogs each define their own private copy of the same helpers. One is a two-digit, zero-padded, wrapping spin box used for hours, minutes, months and days. The other is a small function that sets a widget's object name and returns the widget. The on/off time dialog has its own TwoDigitBox and named(), and the schedule, environment, control and sign-setting dialogs repeat the same pattern. These copies can drift apart. The helpers should exist once and be shared, with every dialog looking and behaving exactly as it does now.

In the on/off time dialog, an anonymous namespace holds a TwoDigitBox, which is a QSpinBox whose textFromValue pads to two digits with '0'. The same namespace holds a named() template taking a QString. The hour field is set up by hand with range 1–12 and wrapping, and the minute field with range 0–59 and wrapping. Other dialogs carry their own copies. The environment dialog has a PaddedSpinBox with a digit count that already sets its range and wrapping in the constructor. The schedule dialog has another TwoDigitBox that also sets CorrectToPreviousValue. The control and sign-setting dialogs define named() taking a const char*.

The environment dialog's PaddedSpinBox is the most general form: min, max, digit count, and wrapping. I'm promoting it into a shared common header and putting named() into another. Here I build hour and minute as PaddedSpinBox(1, 12, 2, …) and PaddedSpinBox(0, 59, 2, …). That keeps the same range, wrapping and two-digit padding, so the explicit setRange and setWrapping calls go away. I'm not baking CorrectToPreviousValue into the shared class, because this dialog never set it. The schedule dialog keeps it through a small local wrapper instead.

The awkward part is named(). The existing copies disagree: this one takes a QString, while the control and sign-setting ones take const char*. The shared version has to accept both, probably with two overloads, or callers must be adapted. Before removing the local copies, I still need to check how each caller passes names.

Tests should pin down the object names, for example MaskEdit%1Hour and MaskEdit%1Minute. They should also check the ranges, that stepping past either end wraps, and that a value such as 7 displays as "07".